The main-thread test for the Option stick's manual network selection brings along its own modem. It opens a pseudo-terminal, reads command lines and answers them from a lambda. Every other modem test uses the shared modem simulator, so this one stands apart and carries its own terminal handling and threading. The test should run against the simulator instead. To make that possible, the simulator needs a way to refuse the next manual selection or selections and then accept again. The test must still check plain ERROR and the numeric and verbose +CME ERROR forms.

Right now the test defines ts_ptymodem. It opens a pty with openpty, switches the master to raw mode and starts a reader thread that polls the master. Each line ending in '\r' gets recorded under a mutex and answered through the antwort callback. The test then loops over three refusal texts: "+CME ERROR: 30", plain "ERROR" and "+CME ERROR: 31". In each case AT+COPS? answers with a T-Mobile status line. The first AT+COPS=1,0,"Vodafone.de" gets the refusal and every later one gets OK. The test counts commands with anzahl and expects the selection twice and the query twice, along with a "Network search." message. That is a whole second modem living inside one test file, including its pty setup and thread lifecycle.

The simulator has no way to say "refuse the next manual selection", and that is why the test carries its own modem. The simulator already has a control channel, for example "cmee N" to set the error form as if the host had sent AT+CMEE=N, and it also records a transcript. So I add a counter, copsablehnen, and a control line "refuse N" that sets it. In the +COPS= handler I check it after the argument check: when the mode is 1 and the counter is above zero, I decrement the counter and answer with ms__cme(30, "no network service"). Mode 3 (format) and the other modes are not affected, so setup commands keep working. I could have added something more general, such as a scripted answer table, but that would just move the lambda into the simulator. A single counter covers this one behaviour and keeps the simulator's grammar small.

Choosing the error through cmee instead of a literal string changes what the cases mean. Before, the cases were error 30, error 31 and plain ERROR. With the simulator the cause is always 30. The variation becomes the form: "cmee 0", "cmee 1" and "cmee 2", which I take to mean plain ERROR, numeric and verbose +CME ERROR, the same as AT+CMEE=N would give. That assumes ms__cme follows the current cmee setting, which is worth a quick look. The separate "network not allowed" case goes away. I think that is acceptable because the point of the test is that any non-OK answer to the selection counts as a refusal, not which cause number comes back.

For the order of steps, I start the simulator with "--type 1 --nopin". I assume type 1 is the Option stick, so geraet = 1 stays as it is. Then I send cmee and "refuse 1" before cm_open, so the first selection the main thread sends is refused. The port comes from modem.port. I have to check what the simulator answers to AT+COPS?. The test no longer dictates the T-Mobile line, so mt_netzwahl has to cope with the simulator's own operator reply. That reply probably does not say Vodafone.de, which is what forces the selection in the first place.

For the assertions, I count transcript lines with ts_count on " < AT+COPS=1,0,\"Vodafone.de\"" and " < AT+COPS?", expecting two of each as before, and I print the transcript on failure. I should confirm that " < " is the transcript's marker for incoming commands and that ts_count is in testsupport.h. Once the pty modem is gone, fcntl, poll, pty, termios, atomic, functional, mutex and vector are no longer used and can go. unistd, chrono, csignal, string and thread stay for the rest of the file.

The test still pins down the same things: mt_netzwahl returns true, the selection and the query are each sent exactly twice, and a new message "Network search." is shown, for every error form the simulator can produce.